Loading a large sheet spends too long on per-cell bookkeeping. Assigning a cell value and recording a cell's data type cost more than the trivial work they do. Make the common per-cell path cheaper without changing behaviour, including for data types with no known code.

Today `CellValue::operator=` is declared in the header but defined in the other source file, even though its body is only two swaps, of `payload_` and `tag_`. Every assignment therefore goes through an out-of-line call that the compiler cannot see into. `Cell::set_code` is inline, which is good for the common case. But its rare branch, for `DataTypeCode::other`, calls `extra()` and then a string `assign`, and that inline body sits inside every caller, the `Cell` constructor among them.

I'll define `operator=` in the class and delete the out-of-line copy, so the two definitions don't clash. I'll keep it copy-and-swap, so self-assignment still works and the old heap text is freed when `other` is destroyed. I'll move the rare branch into a small out-of-line member that stores the verbatim code, which keeps `set_code` tiny. Moving all of `set_code` out of line would instead add a call to the hot path. A test should pin down heap-text assignment, self-assignment, and that an unknown data type code survives verbatim.